The test that checks the window's X class and icon under Xvfb runs xprop once more after the property check has passed, and then asserts on that second run, so what gets checked is not the output that made the wait succeed. Its failure output is also uneven: a wrong WM_CLASS prints xprop's whole reply, icon data included, while the icon check prints only the start. I want the test to assert on the reply that ended the wait. Any failure should print the same trimmed reply. The test should stay short and ask nothing of the virtual display that it doesn't need.

Today tellsTheDesktopItsClassAndIcon starts Xvfb with an explicit 640x480x24 screen. It reads the display number, then starts the program with that DISPLAY and QT_QPA_PLATFORM=xcb. A lambda, properties, makes a fresh QProcess for xprop on each call and returns its output, or an empty string if waitForFinished fails. QTRY_VERIFY_WITH_TIMEOUT polls that lambda until the output starts with "WM_CLASS". Then the test calls properties() once more to get said. So the string that is checked comes from an extra xprop run, separate from the one that ended the wait. If that run comes out differently, the failure would be confusing. Afterwards there are two QVERIFY2s: one for WM_CLASS, which prints all of said, and one for _NET_WM_ICON and the 16 x 16 icon, which prints said.left(300).

I'll declare xvfb, program and xprop together at the top and give xprop the same environment as the program. Inside the QTRY condition I'll use a comma expression: start xprop, wait for it, assign its standard output to said, and test startsWith("WM_CLASS") on that. The reply that ends the wait is then the reply that is checked, and the lambda goes away. Reusing one QProcess for each retry should be fine, since each attempt waits for the process to finish before it starts again. If a run times out, said just won't start with WM_CLASS and the loop goes on. I'll merge the two final checks into one QVERIFY2 with the left(300) message. I'll drop the -screen option as well, since nothing here depends on the screen's geometry.

The test still has to pin down the exact WM_CLASS line, "morvane", "morvane", followed by a newline. It must also pin down that _NET_WM_ICON is present with a 16 x 16 icon. Both processes still have to shut down cleanly. Teardown stays as it is: terminate the program and Xvfb, then wait for both.